A host holding one long run of combining marks, such as a megabyte-long label of accents after "a", makes URL parsing stall for a very long time, because ICU sorts the marks in quadratic time. Such hosts should be refused quickly, and the error should be the same one that short runs of marks already get. Benchmarks should track the cost of this case.

The benchmark file already has cases such as BM_ParseManyLabelHost for hosts with many labels. None of them covers a single label made of combining marks. That is the case where ICU's insertion sort behaves badly. On the library side, domain_to_ascii now refuses any run of more than kMaxMarkRun marks before ICU sees the text. Such a run can never fit ICU's 1000-unit length limit for a label that needs Punycode, so every such host fails anyway. Refusing it early saves the sort without changing any outcome.

Here I'm adding BM_ParseLongMarkRunHost. It builds "https://a" followed by 500000 pairs of U+0301 U+0323, about 2 MB of marks, then a "/". Alternating two marks with different combining classes forces a real reorder if ICU gets the host. The benchmark calls SkipWithError if parse_url ever accepts the address. That pins down that the address is refused and gives a rough throughput through SetBytesProcessed, in milliseconds like its neighbour.